The Sound4 receiver takes the whole hidden main form, Frm_MainBis, only to reach its Telnet connections and the unit count. Because of this, it cannot be built or tested without that form. It should depend only on the Sound4 Telnet links it actually uses.

Right now Sound4Receiver holds a Frm_MainBis reference as m_hidden. It uses it in only two places. The constructor loops from 0 up to NbSound4 and hooks each non-null TelnetSound4 connection. TelnetSound4_Receive checks that the unit is in range and that the slot is non-null, and then reads from that connection. Those two uses alone tie the receiver to the hidden form. I'll give it a narrower Sound4Link, which holds the TelnetSound4 array and NbSound4. Sessions and DataArrival get the same treatment, and DataArrival also takes the player queues for its timer and lists. I prefer this to passing the raw array, because all three classes share a single owner.

The bounds check must keep its exact form, unit < 0 || unit >= NbSound4, and still fail with subscriptOutOfRange. The null slot still has to be skipped. The ErrorTrap caller string stays "Frm_MainBis:TelnetSound4_Receive", so the logs do not change. I still need to check where these objects are constructed. A test should build a receiver on a link where some slots are empty, then check that an out-of-range unit reports the error.